When saving comments, tags or watched folders fails, the error box names only the file or folder. It never says why the write failed, for example that the disk is full. The user cannot tell a full disk from a permission problem. Each of these messages should also give the reason the system reported. Where the failing file differs from the named target, the message should name that file as well.

Today the browser window reports failed writes with a single line such as "Error saving comments: <folder>", "Error saving tags: <tags_id.dat>" or "Error saving watched folders: <foldview.dat>". Whatever errno the failed write or replace left behind is thrown away before the box is built. I want each message to keep its first line and add, after "\r\n", the reason from strerror. The comments case goes through a rewrite that first keeps a copy in subproj.bak. When that copy is what fails, the second line should name the real file, subproj.bak, followed by ": " and the reason. Otherwise the user would see a reason next to a folder that is not the file at fault. For tags and watched folders the target file is already on the first line, so the second line holds only the reason. Other error reports probably need the same treatment, since unattended runs are meant to print reasons such as "Permission denied" or "File too large" on standard error. That still needs a look across the save paths.

The FailedWritesAreTold test drives faults through SetReplaceFaultForTest, failing every step except "rename". It should pin the exact texts. The comments box must name subproj.bak with strerror(ENOSPC). The tags and watched-folder boxes must carry strerror(ENOSPC) alone on the second line. That means the fault hook must make the failing steps report ENOSPC, and the test needs <cerrno> and <cstring>.